OMM messages whose REF_FRAME or COV_REF_FRAME names a frame from the CCSDS registries that the library does not model are a problem. Examples are TOD, GTOD, B1950, TEMEOFDATE, or covariance frames such as TNW, LVLH and UVW. The library either refuses to read these messages or cannot write them back. Such messages should load. The frame name should be kept and written back unchanged. Python users should still be able to see the frame text through `ref_frame` and `covariance_frame`. Any attempt to use a covariance or state in a frame without a model should raise a clear error instead of handing back data in the wrong frame.

At the moment the OMM metadata reader calls `parse_ndm_reference_frame` on REF_FRAME. Writing uses `covariance_fields`, which gets the COV_REF_FRAME label from `ndm_covariance_frame_label` on the covariance type alone. Because both paths map names to modelled enums only, a registry frame the system does not model cannot pass through. For the covariance there is also no place to keep the original text. Once the type is unmodelled, the writer has nothing to print.

The shared value layer now has a read that yields an empty frame for registry frames without a model, and an unmodelled covariance type for covariance frames. Here I switch the metadata read to `read_ndm_reference_frame`. Its result still feeds `kept_reference_frame_name`, which keeps the written name. For the covariance, `parse_tokens` already builds the block through `ndm_covariance_from_keywords`. After that I look up COV_REF_FRAME in the keyword map and store `kept_covariance_frame_name(value, type)` in `omm.covariance_frame_name`. I only do this when a covariance exists, because a stray COV_REF_FRAME with no matrix should not leave a dangling name. On output, `covariance_fields` takes that name and asks `ndm_covariance_frame_text` for the text, which now comes back as an owned string and is moved into the field.

One tempting option is to add more enum values for every registry frame. I reject it because the system would then claim to model frames it cannot transform. A nullable frame plus a kept name is more honest, and it lets the Python layer refuse `covariance` or `states` for unmodelled frames while still exposing the frame text. That refusal lives in the bindings through `require_modelled_frame`. The OMM struct needs the `covariance_frame_name` member, and probably its writer and equality need checking too.

Names outside the registries must still fail with "unsupported reference frame …". Tests should pin down several things: reading TOD or TNW-style frames, whatever letter case the read accepts, a round trip that writes back the exact COV_REF_FRAME text, modelled frames such as EME2000 and RTN behaving as before, and the Python properties raising an error for unmodelled frames.